Every album run posts a usage report to the report endpoint, and a user can neither turn it off nor learn from the help text what it sends. I want a `--no-report` start option that stops the post. I also want --help to explain what the report sends and where, so that users can choose knowingly.

Today the header gives the fixed addresses, including ReportUrl(), and the download path copies that URL into the settings along with the version tag. Nothing decides whether the report is posted at all, so it probably always goes out after each album's photos. The header already holds the process-wide values that are set at start, the way SetSiteHost sets the site. A report on/off value fits there, next to ReportUrl, and it defaults to on. I'll keep it in a function-local static, like the site value, and add a getter and a setter. The help paragraph also belongs here, because it must name ReportUrl() as it stands after any host change. It also lists the fields sent: page address, music address, title and version.

Other code has to change too. The form sets settings.UsageReport from the getter. The album runner, which I still need to check, must skip the post when that is false. The argument parser must call the setter on `--no-report` and print the help paragraph. Tests should pin down that the default is on and that the setter flips it. They should check that the help text contains ReportUrl() after SetSiteHost changes the host. And they should check that no POST is made when the flag is off.